Today the rules that decide which files, folders and symbolic links another user could have placed are written separately in several places. The file-writing and input-reading code has its own check for whether a link in a path may be followed, the folder walker has its own step checks, and the private-state code asks a helper whether others can change a folder. Because these copies can drift apart, one part of the program may accept what another refuses. The program should apply one consistent set of ownership rules everywhere, so that every path is judged the same way.

In this file, a local helper, link_no_other_user_placed, decides whether a symbolic link may be followed. It accepts the link only when both the link and the folder holding it belong to root or to the effective user, and that folder is either not writable by group or others or has the sticky bit set. It is used in two places. One is open_new_file_folder, while walking a new file's folder path, where it sits beside a limit of 40 links. The other is open_input, for a link at the final name. Elsewhere, the folder walker keeps its own unsafe_step and sticky-folder check, and others_can_change serves the private-state code. These are the same kind of judgment in three shapes.

I'm moving these rules into one shared trust module, and this file calls trust::may_follow_link_no_other_user_placed at both sites instead of keeping a private copy. I keep the name close to the old one because the meaning here should not change: the same two stats go in and the same decision comes out. The error texts and the link-count limit stay as they are. Leaving a copy here would defeat the point, because the next tightening of the rule would reach the walker but not file writing.

The shared function has to keep the exact condition: trusted owners for both link and holder, plus the group/other write mask or the sticky bit. The existing refusal messages in this file should still appear. Tests should pin down that a link placed by another user, or one in a group- or other-writable non-sticky folder, is still refused on both the write and the read paths, and that the user's own link in the user's own folder is still followed.